The bid-data form and the Navi hits pane each build their read-only labelled fields with their own private helper. Both helpers make a read-only line edit, add it to a form row with its label and return it, so the code is written twice. A change to how these detail fields look or behave would have to be made in both places, and the two could drift apart. There should be a single shared way to add such a field, used by both places, so that all read-only detail fields stay consistent.

In the bid-data form, an anonymous-namespace function, readOnlyEdit, creates a QLineEdit, marks it read-only, adds it to the given QFormLayout under a label and returns it. The seller ID, name and mail fields use it, and so do the Navi writer, subject and date fields. NaviHitsPane has a function named detailEdit that does exactly the same thing for its own ID, title, writer, subject and date fields. Each copy sits in its own translation unit.

NaviHitsPane already offers one static widget factory, NewReportList, for read-only report lists. I'll add a static AddReadOnlyField(QFormLayout*, const QString&) next to it with the same body, and delete both local copies. The bid-data form already reaches into NaviHitsPane, since its Navi section shows the same kind of detail fields, so calling this helper there is natural. I could move the helper into a new utility header, but that means another file for a four-line function. NaviHitsPane is where it is first used and already holds a similar factory. The header needs a forward declaration of QFormLayout. The bid-data source probably already includes the NaviHitsPane header, and I still need to check that before building.

The behaviour must stay the same. Each field is still a parentless QLineEdit that takes its parent when the form row adds it, is read-only, and keeps its existing label text. Nothing about the fields' order or layout changes. A test could check that the seller and Navi detail edits are read-only and sit in the expected form rows, but compiling and running the existing form tests probably covers this refactor well enough.